The test constants in this file are spelled with a leading "k" (kMask, kMagenta). The rest of the project, and the tests being tidied alongside this one, are moving away from that prefix. Please bring this file in line by dropping the prefix from its colour constants everywhere they are used, including the tool subclass defined in the file. The values, the tests and what they check should stay exactly as they are. This is a pure naming cleanup so that the test code reads consistently across the codebase.

This test file defines two colour constants in its anonymous namespace: kMask at 0x008080, which is the key colour the image lists treat as transparent, and kMagenta at 0xFF00FF. They show up throughout. Bitmaps are built on kMask or kMagenta backgrounds, pixels are compared against kMask, and the OwnPictureTool subclass sets MaskColor = kMagenta in InitDefaults. The naming is the only problem. The "k" prefix clashes with the convention the project is adopting. The image list test, the resource bundle test and the region and shape tests are all dropping it in the same pass, so this file would otherwise be the odd one out.

The plan is to rename kMask to Mask and kMagenta to Magenta at the definition and at every use. I could add aliases or keep the old names next to the new ones, but the constants are local to an anonymous namespace and nothing outside the file can see them. A straight rename is enough, and it leaves no second spelling behind. The values 0x008080 and 0xFF00FF must not change, because the tests depend on them. For example, the line that checks cell.pixel(6, 6) & 0xFFFFFEu against Mask & 0xFFFFFEu relies on the key colour's exact bits to show that a visible pixel matching the key gets nudged off it.

The real risk with a bare name like Mask or Magenta is that it collides with or is shadowed by something already in scope. The biggest concern is OwnPictureTool: it derives from tool::TTool and assigns MaskColor = Magenta inside a member function. If TTool or one of its bases declares a member, enumerator or nested name called Magenta, that name would quietly win over the namespace constant and change what the test sets. I need to check TTool's members before trusting the rename. In the same way, ResourcesTest derives from test_support::SimTest, so any member there called Mask or Magenta would shadow the constant inside the TEST_F bodies. I also need to check that nothing pulled in by a using directive or the headers has the same name at namespace scope, because that would make the references ambiguous.

The comments also mention the mask and magenta colours in plain English, such as "the tool's magenta is the list's key". Those read fine as they are and do not need touching. The "<< i" stream messages and the explicit 0x...u literals also stay the same. Only the two constant names change.

Beyond this file, the sibling tests are being renamed the same way, and one of them already uses rop3::SrcCopy and rop3::PatCopy. That probably means the rop3 constants are being renamed as well, and every other caller of the old spellings would need to follow. That still needs a look across the project, but it does not affect this file, which uses no rop3 names.

No new test is called for, because behaviour does not change. The suite itself is the check. The file must compile without ambiguity or shadowing warnings, and every existing assertion must pass with the same values. That includes the bottom-left-pixel key rule, the stretching of small pictures into the large list, blank images on missing or damaged pictures, the upper-case pointer lookup, the autoshape cell cutting, the swatch colours with PageSwatchImage(Mask) giving Magenta at the corner, and the tool's magenta being mapped onto the list's key.